In the form designer, right-clicking a placed control should open only its properties dialog. Today a text box or text area also pops up its own editing menu, because the platform follows the right click with a context-menu request. A second problem: if a text area's rows are cleared in its properties, it becomes too small to see or right-click again, so it can't be fixed. A text area with no rows should still be written that way to the document, but it should stay visible and reachable on the design surface.

The designer's eventFilter looks up the watched control through indexOf and handles its mouse events, but it lets a QEvent::ContextMenu through. So after the right click opens the properties dialog, the line edit or plain text edit shows its standard editing menu as well. The simplest fix is to swallow ContextMenu in the filter for any watched placed control, before the mouse handling, and return true. This is better than changing each widget's context-menu policy one by one, because it covers every kind in one place, including controls that get added later.

For the second problem, setGeometryOf stores the rectangle in model_.Controls and applies that same rectangle to the widget. When rows are cleared, the model size gets so small that the widget can't be hit. I plan to keep the model geometry exactly as given, so the written HTML still says ROWS=0, and to enlarge only the displayed widget with expandedTo a minimum of 21 on each side, and only for TFDKind::TextArea. I'm not sure yet whether other kinds can also end up at zero size. That needs a look, and for now I'm limiting the change to text areas. fitSurface and the surface update still run afterwards.

The test should place an edit box and a memo and send each one a mouse-type QContextMenuEvent. It should check that no popup becomes active. Then it should clear RowsEdit and accept, check that the area stays larger than 10 pixels in both directions, and check that another right click shows exactly one more dialog. Finally it should verify that the document contains " ROWS=0 COLS=20>".